When an integer text has more digits than the target type can hold and also carries something after them, such as a letter, a trailing space or tab, or a fractional part, the conversion is not covered for which failure it reports. Users should get the out-of-range report, because the magnitude is the first thing wrong with such text. The boundary tests should include texts like this so that the choice of report is pinned down and does not drift, while the existing in-range and out-of-range limits stay covered.

BoundaryTexts builds the limit texts the integer tests use. It has the edges of the 32-bit signed and unsigned ranges, with and without a sign, and a wider table for the 64-bit edges. Every one of these texts is made only of digits and an optional sign. So nothing covers a value that overflows and is also followed by something that is not a digit. That is exactly where a parser could report either "out of range" or "cannot convert", depending on whether it checks the magnitude before or after it notices the leftover characters.

The rule I want is that the range is reported. I am adding four texts to the limits table: an eleven-digit run followed by a letter, one past the signed maximum followed by a space, one past the unsigned maximum followed by a tab, and one below the signed minimum followed by ".5". Each is overflow plus one distinct kind of trailing character. The space and tab cases matter because the whitespace rule decides whether they are stripped first. Under a rule that keeps them, they are real leftovers. Putting these texts in the shared table rather than writing a separate test means they probably run through the same checks as the other limits, against every integer width. I still need to confirm that whatever compares messages for this table expects the range report for them.

The ToText test in this file, which covers the ToString forms and the i8 round trip, comes out of this file alongside the other test trimming. I need to check that its cases are covered somewhere else. The MessagesQuoteTheirText test, including the embedded-NUL case that quotes only "12", stays as it is.